Writing an output file today truncates the existing file first and then writes into it, so a run that fails partway leaves the previous output damaged or empty. Output should go in place only once it is complete. A failed run must leave the old file exactly as it was and leave no stray files behind. The rest should not change. A symbolic link at the output name should stay a link, with the file it points to getting the new content. A read-only file, a folder, a FIFO or a device must still be refused. A replaced file should keep its owner and permissions where possible.

Right now `OsCreateFile` stats the name and refuses anything that exists and is not a regular file. It then opens the name with `O_TRUNC | O_NONBLOCK`, checks again with `fstat` that it got a regular file, and clears the non-blocking flag with `fcntl`. The caller records `OsIdentify` of the handle so that `Erase` can later remove exactly that file by name. The truncation is the problem: once `Rewrite` returns, the old content is gone, whatever happens next. The font command's header writer already works around this with its own temporary file and rename. That tells me the right shape, and it means the general output path should do it so every command shares one rule.

I want the POSIX side to return a handle to a fresh file created beside the target, plus that file's name, the target's name and its identity. A separate call, `OsReplaceOutput`, renames the temporary over the target once `CloseFile` has flushed and closed it. The temporary sits in the same folder, so the rename stays within one file system and swaps the name in one step. `Erase` then removes the temporary rather than the user's name. `OsIdentify` can become a local helper, because identity is taken right at creation. `OsRemoveFile` and the replace call take `std::filesystem::path`, since the Windows side works in wide names.

Renaming over a symbolic link would replace the link itself. So I resolve the name first by following links with `lstat` and `read_symlink`, up to 40 hops, and raise `ELOOP` past that. A relative link target counts from the link's folder. The end of the chain need not exist yet. Only a `stat` failure other than `ENOENT` is an error.

Next, the folder's rules differ from the file's. Rename needs write access to the folder, not to the file, so a read-only file would quietly get replaced. I keep the old refusal by opening the existing target `O_WRONLY | O_NONBLOCK` and closing it again. The non-blocking flag means a FIFO that appears between the `stat` and this open fails instead of hanging. If `fstat` shows something non-regular, I raise NotAFile. The temporary itself is created with `O_CREAT | O_EXCL` and without `O_NONBLOCK`, so there is no flag to clear afterwards. The suffix is a random `.%08x`, tried up to 100 times on `EEXIST`. The target's last name part is cut to 200 characters, so that adding the suffix keeps the name within the system's limit. For an existing target I copy the owner and the `0777` permission bits with `fchown`/`fchmod` as far as this process is allowed. The set-id bits deliberately stay behind. If taking the identity fails, I close and unlink the temporary before rethrowing.

In the text file layer, `TTextFile` needs `Temporary` and `Target` fields, which `AssignFile` clears. `CloseFile` replaces only while `Made` is set, then resets it. `Discard` must not flush pending data into a file that is about to be erased. It should drop the data, close quietly and then erase the temporary. The same-file check against inputs now runs over a list of inputs. The header writer can then fall back on the shared rule. The Windows side needs matching link, writability and creation helpers, which still need a look for parity.

Tests should pin several things. A failure after `Rewrite` leaves the old file byte-for-byte and no temporary remains. A link keeps being a link and its target gets the content, including a relative link in another folder. A read-only file, a folder and a FIFO are refused without hanging. Permissions carry over to the replaced file. A very long file name still works.